The figure painter tests repeat the same setup and comparison code again and again. Three tests open a figure the same way: they set a 400-by-400 Position, set view(30, -15) and turn hold on. Nearly every test also writes out rt::render_figure(*rt::find_object(h)) to get the reference picture. The repetition makes each test's real point harder to see, and any change to the standard window has to be made in several places. I want the tests tidied so each one reads as its intent: the usual surface window, and a comparison against a fresh paint. Test behaviour must stay exactly the same.

Three tests in this file open with the same four lines: AddedSurfacesArePaintedOverTheRememberedPicture, AutomaticLimitsFollowSurfacesAddedChangedAndDeleted, and the test about a paint that runs out of time. Those lines create a figure, set its Position to {510, 50, 400, 400}, set the view to 30, -15 and turn hold on. Separately, most assertions compare a painter's output against rt::render_figure(*rt::find_object(h)), and that expression is spelled out in full each time. This happens in the deleted-objects test, the limits test, the time-slicing test and the controls test as well. The long expression hides what the comparison means, which is "what a fresh paint shows".

I'll add two small free helpers next to grid_surface. The first is fresh(figure), which wraps the render_figure/find_object call. The second is surface_window(), which does the four setup steps and returns the figure handle. They go before the fixture class, so every TEST_F can use them without touching RenderTest. I'm not putting the setup in a fixture SetUp, because not every test wants this window. The deleted-objects test and the controls test set up their own figures, and forcing a 3-D held window on them would change what they test. A plain function lets each test opt in. A short comment on each helper says what it means rather than how it works.

The order of the setup calls matters. view and hold act on the current axes of the figure just created, so the helper must keep the exact sequence: figure, set Position, view, hold. Only after those may it return h. The first test sets fixed axis limits and CLim after this setup, and that stays in the test body, since it is specific to that test. I'll also make h const in the tests that now take it from the helper. Nothing reassigns it there, so that costs nothing.

The limits test has a same_as_fresh lambda written over three lines. With fresh available it fits on one line and still streams the description with <<, so failure messages still say which step diverged. In the time-slicing test, whole = fresh(h) keeps its role as the last complete frame. That value is then compared against the half-painted output and against the new view, and it must still be taken at the same point. Otherwise EXPECT_NE(shown, whole) would mean something different.

fresh calls find_object each time, just as the inline code did. Evaluation order and side effects are unchanged, and each call still renders independently of the painter under test. That independence is the point of the comparison, because the reference must never go through FigurePainter's remembered picture. I'll leave paint_with, pixels_where and draw_cart alone.

No new test is needed. This is a pure refactor, and the check is that every existing expectation still holds with the same counts: objects_painted equal to 2 and then 8, paints greater than 10, and the thumb positions. If any test starts failing, the setup order in surface_window probably changed.